The parameterized text-rendering test table mixes two kinds of case: ones that exercise real formatting edge behaviour (signed values, rationals with a zero denominator, component lists with unknown entries) and ones that only check that a single enumerated tag value maps to its label. The plain label checks for altitude reference, orientation 7, resolution unit, positioning, and colour space are wanted out of this table, so the suite stays focused on formatting behaviour and is easier to maintain.

The table passed to INSTANTIATE_TEST_SUITE_P builds a TextCase from a name, a lambda that writes one tag through the writer, and the expected rendered string. Most entries exercise how values are formatted: SignedAltitude writes a rational with a negative numerator, the zero-denominator case expects "不明", ComponentsRgbAndOther covers a byte list with unknown components, and SignedShortWidth and SignedLongWidth cover signed integer widths. Several entries only assert a fixed label for one enum value: AltitudeReferenceOther (byte 7 gives "不明"), OrientationSeven ("右下"), ResolutionUnitNone ("単位なし"), Cosited ("一致"), ColourSpaceSrgb ("sRGB") and ColourSpaceOther ("不明"). These pin individual table entries rather than formatting logic, so I am dropping them from this suite.

I keep AltitudeBelowSeaLevel and OrientationOutOfRange. OrientationOutOfRange already shows that a value outside the known range falls back to "不明", so one fallback check remains. I leave every remaining case unchanged. Before I drop the six entries I still need to check whether those label mappings are asserted in another test. If they are not, I should move them into a dedicated label-mapping test rather than lose the coverage, because a typo in one mapping would otherwise go unnoticed. The suite should still build, since removing entries from the initializer list does not change the TextCase type or the writer helpers.